The group mapping uses one search order only, so a poor starting order can yield a weaker map. Users want an option, --both-orders, that also searches a second order of the kept markers and keeps whichever map is more likely. The result should never be less likely than the single-order map.

Today the pair table is built once over every kept marker, and the phasing and fitting code addresses markers by their table numbers. For a second order, or for a subset of markers such as what remains after ends are trimmed, I need a pair table that covers only those members, numbered in the order I give. Rebuilding one through build_pair_table would redo every pairwise estimate. Since those estimates are already stored, I can copy each link with link_of(table, members[a], members[b]) into a smaller table, and copy the segregation flags of each member for both parents.

The packed link array holds count*(count-1)/2 entries. I use std::max to keep count-1 from going negative when the member list is empty, so an empty subtable is valid. Members are expected to be distinct, valid indices of the source table. I'll declare the function in the pair-table header. A test should show that --both-orders gives at least the simulated family's order and phases, and a multipoint likelihood no lower than the one-order map.